Loading the price list from the site freezes the window until the download ends. The user cannot cancel it, and it writes straight over quelbit.txt, so a failed, cut-off or abandoned download, or one whose load then fails, can leave a bad list behind. Separately, when the price file itself is damaged, the load just fails, even though the load replaces the whole list anyway. I want the download to be cancellable from "Отменить" while the window stays responsive, quelbit.txt replaced only after a successful load, and a damaged price file offered for recreation, with the damaged copy kept.

Today the Downloading state in PriceLoadRun wraps PriceListDownload(m_client).run() in a BusyCursor. The window gets no input until the HTTP client returns, and the CancelButton does nothing in the meantime. The client loads into PriceListDownload::targetFile(), which is quelbit.txt in the current directory, and importPriceList reads that same path when m_source is not 0. A download that breaks, or that brings back something that is not a list, lands on top of the previous good file before anyone has checked it.

For the wait I'll use a DownloadWait bound to window() and CancelButton, replacing the busy cursor. Pressing "Отменить" then ends the load, and timer ticks that come meanwhile queue in the window. On the download side, a cancel shows up as the client's error code 12017, and that case gets no error box. The client writes to receivedFile(), which is quelbit.txt with a ".new-" suffix and the process id, so two processes don't share one temporary. keepReceived(bool) renames it over targetFile() only when told the load succeeded, and removes it in every other case. The download also refuses an HTML page and, when no length was announced, a body that doesn't end with a newline.

Here, importPriceList has to read receivedFile() when the source is the site. After the import I call keepReceived(code == 0), so quelbit.txt changes only when the list really went in. kill() also calls keepReceived(false). If the window closes between download and load, the temporary must not linger. If a load did happen, the file is already quelbit.txt by then, and removing the missing temporary is harmless.

The damaged price file is the larger part. Code 36 means the file is damaged. It can surface in two places: at the window's open, where the relation manager already reported it and PRIOSN() stays closed, or inside import.run, where the file opened fine and the damage appears mid-load. I considered just telling the user to rebuild the file elsewhere. But the load replaces the whole list anyway, so starting from an empty file loses nothing. replaceDamagedPriceFile covers the first case. It probes with PRIOSN().open() directly to avoid a second report, closes again on success, and for a successful open, not for every code other than 36, opens through RelatePRIOSN. recreatePriceFile(opened) asks Yes/No, renames diskName() to ".bad", creates, and reopens. When opened is true it has to close and open PRIOSN itself, so the relation manager's count of opens stays right. If the rename, create or open fails, it reopens PRIOSN when needed and reports the disk name. The rename can fail while another window or process holds the file, and a journal goes along with the file. After a successful recreate inside the import, I run the import once more under a busy cursor.

Every refusal path must also drop the temporary: if the pre-check fails with a site source, I call keepReceived(false), set m_result to 1 and return. Declining the question counts as failure too. The declarations of replaceDamagedPriceFile and recreatePriceFile belong in the header, and DownloadWait needs its own header.

Tests should pin down a few things. A cancelled download leaves quelbit.txt untouched and shows no box. A failed import keeps the old quelbit.txt and removes the ".new-" file. A successful one renames it. A damaged file answered Yes gets a ".bad" sibling and a fresh load. A No leaves everything as it was with m_result 1. A rename refused because the file is open elsewhere reports the error and leaves PRIOSN open in the opened case.